Every place that sends a SCSI pass-through request builds the request record field by field on its own. The ASPI-style command path does it, and so does the drive scan's INQUIRY probe. The two copies already differ in small ways, and any fix to the record layout has to be made twice. Volume opening and scoped handle closing are duplicated in the same way between the transport and the device code. The goal is one shared way to fill a pass-through request, with behaviour unchanged for existing callers.

Right now Execute fills a SCSI_PASS_THROUGH_DIRECT_WITH_BUFFER field by field. It sets the record length. It sets a CDB length clamped to sizeof r.CDBByte and a sense length clamped to kSenseCapacity, which is 32 bytes. It also sets the direction from DirectionOf, a transfer length of zero when there is no buffer, the timeout, the data pointer, and kSenseOffset taken from offsetof on SenseBuf, and then it copies the CDB. ProbeInquiry in the transport code repeats the same sequence with fixed values: a 6-byte CDB, 24 bytes of sense, data-in, and 96 bytes. The duplication is the problem. Each copy computes the sense offset separately, so a change to the pass-through layout could drift between them.

I'll add a single exported helper in the transport layer that takes the buffer, CDB pointer, CDB length, sense length, direction, data pointer and length. It fills every field, including the record length, timeout and sense offset. Callers keep responsibility for clamping, so Execute still applies its std::min bounds before the call and the 32-byte sense limit stays visible there. Once Execute stops using kSenseOffset it is dead and goes away. kSenseCapacity stays. I pass the CDB length explicitly instead of using sizeof r.CDBByte, so that the memcpy copies only what the caller asked for, as it does now.

The header has to declare the helper and pull in the pass-through definitions. The shared volume code (OpenVolume and ScopedVolume) moves to a common volume header, and the device code's private copies are removed. A test should check that Execute still produces the same record: clamped CDB and sense lengths, zero transfer length when there is a null buffer, and the correct sense offset. It should also check that the INQUIRY probe still issues a 96-byte data-in request with 24 bytes of sense.